Callers that run a child process and then report why it failed each have to build their own wording from the result. The two pkgledger callers that do this go through a separate helper. The process result should describe its own failure in one consistent form: the start error if the program never started, otherwise the signal that ended it, otherwise the exit status. Tests should pin down that wording.

Today ProcessResult only has fields and succeeded(). When a run fails, the apt show code and the license fetch code turn the result into text through toolErrorText from pkgledger/tool_error.h. That puts the knowledge of which field matters in a package-ledger helper, although the ProcessResult struct already defines the meaning of those fields. I want a const member on ProcessResult itself. It returns startError when started is false, "signal N" when termSignal is nonzero, and "exit status N" otherwise. Both callers switch to it and drop their tool_error include. Whether tool_error.h has any other users still needs a look before I delete it.

The precedence matters here. A killed child has exitStatus -1, so the signal check must come before the exit status. A program that never started must return the system's reason without any prefix. The member ignores succeeded() and still answers for a success ("exit status 0"). The tests should pin down all four shapes: 0, 3, SIGTERM from kill -TERM $$, and "No such file or directory" for a missing program.